The table writers `write_vector_row`, `write_vectors_two_dim` and their siblings take an output stream by pointer, and `CSVReader::read` takes a flag that every caller passes as `true`. So call sites fill up with `&out` and `*out` juggling and a meaningless argument. The writers should take a stream reference and reading should need no argument. Output and parsing must stay exactly as they are.

In this file, `write_generation_parameters` receives an `std::ostream*` and passes `out` straight into `write_vector_row` and `write_vectors_two_dim`. Meanwhile `write_model_parameters` already holds a reference and has to take `&out` to call the same helpers. `read_table` calls `reader.read(true)`, and the other readers I know of do the same, so the flag adds no information. I want the writers to take `std::ostream&`, with each caller dereferencing at the call, and `read()` to take no argument with the old `true` behaviour built in. I am keeping `write_generation_parameters` itself pointer-based for now. The diagnostics paths hand out a possibly null `std::ostream*` and check it before writing, so dereferencing only at the call is the smallest safe step.

Every caller has to move in the same change: the generation-parameter, model-parameter, initial-state, likelihood-table, emission-probability, partition and truth writers, plus the iteration-file callback signature. A build failure will list any I miss. Tests should confirm byte-identical written tables and unchanged CSV reads, including rows with trailing blank lines.